The library can render, preview and save sound records, but it has no way to start from scratch. A caller has to hand-build every field of a record or copy one that already exists. Users want new sounds in familiar categories, such as pickup, laser, explosion, power-up, hit, jump, blip or fully random, from a seed that is reproducible. They also want to nudge an existing sound a little to explore variations. Neither kind of result should ever be silent. The starter kinds should be reachable by short names and display captions so that command lines and user interfaces can list them.

Today tnz_render expands a record's curves with tnz_fill_curves and tnz_vary_curves, then writes samples through tnz_render_samples into a caller's buffer. The only way to know whether a record is audible is to render it into real memory and scan that memory yourself. A generator that must promise "never silent" needs that check inside the library, and it needs it cheaply, because a generator may reject and retry several candidates. So I first want a measurement: peak, RMS and the share of clipped samples, all as fractions of full scale. This becomes tnz_measure in the public header, next to the preview functions.

Rather than allocating a scratch buffer and re-parsing it, I make the sample loop itself optional about its output. tnz_render_samples becomes a static render_samples that takes a level_sums pointer. With a non-null sums pointer it accumulates into the sums and writes nothing. Its internal declaration goes away, and tnz_render passes NULL for the sums. The measured value must be the stored value as a reader would decode it, and that includes the NaN handling: for 8-bit a NaN becomes 0, and for 16-bit it becomes -32768. Otherwise a record that writes extreme values would measure as quiet. RMS is taken around the mean, so a constant offset counts as silence. Clipped means a magnitude of 0.99 or more. For a zero length every level must be zero, not a division by zero. tnz_measure draws from *random the same way tnz_render does, so the same seed gives the same levels as the same render would.

On top of that sit the starters. There is an enum of kinds with names and captions for listing, and tnz_starter_by_name returns -1 for unknown text. A seeding helper scrambles the seed so that consecutive seeds give unrelated sounds. tnz_starter_make accepts only 8 or 16 bits and 11025, 22050 or 44100 Hz, and anything else falls back to the validated defaults. tnz_record_mutate must keep the bit depth, the frequency and the filler bytes, must always differ from the validated source, and must not become much quieter unless the source is already silent. An unknown kind makes a random record.

Tests should pin down several things. Every kind across many seeds should measure with a nonzero RMS. RANDOM should never come out mostly clipped. Name lookup should round-trip, with -1 and null for unknown input. A fixed seed should reproduce the same record. Mutation should preserve the fixed fields and always change something. tnz_measure should agree with levels computed from a real tnz_render using the same seed.